The per-sample step for this subpatcher's envelopes and delay time is written twice: once in the check that decides whether a block is settled, and again in the sample-by-sample loop. The two copies have already drifted apart. They group the delay-time products differently, so the settled shortcut can judge settledness, or fill in a delay value, a rounding step away from what a sample-by-sample render of the same state gives. I want a single definition of one sample's step, used by both paths, so their outputs cannot disagree. Audible and monitored behaviour should otherwise stay the same.

Today `stepOnce` reads the member states `stopGateState`, `levelState`, `hissEdgeState` and `delayTimeState` directly. It returns one sample's cubed stop value, gate, flagged, offset, level, curve and delay, plus a `moves` flag. `processBlock` calls it on every block, whatever the ramps are doing, and only then decides. If all four ramps have no segments and `moves` is false, it writes constants through the settled fill. Otherwise it renders the ramps and hands off to `renderMovingBlock`. That function repeats the same arithmetic inline, with its own local copies of the states.

The drift is concrete. `stepOnce` computes `step.cubed * stopDelayScale * stopDelayEnable`, which evaluates left to right. The loop instead multiplies `a3` by a precomputed `stopDelayScale * stopDelayEnable`, and treats the start curve the same way. In float these can differ in the last bit. So the settled check can compare a delay the loop would never produce, and the settled fill can write a `smoothed` value a moving render would not.

The hiss-edge transition is also spelled out twice, as a boolean `edgeMoves` in one place and as an if/else in the other. Any future tweak would have to be made in both.

My fix is to make the step a pure function of an explicit "before" state. The four carried values become one small state struct, held as a single member. `stepOnce` takes the before state, the level ramp value, the stop value and an already computed start curve. It returns the per-sample outputs together with the after state, including the new hiss edge. The loop in `renderMovingBlock` then just calls it and copies fields out. It schedules `hissCloseClock` when the before edge is 1 and the after edge is 0, which is exactly where it does so now.

Settledness becomes a plain comparison: the after state equals the before state, and the next hiss glide value equals the current one. That is the same set of conditions `moves` covers today, with the edge test expressed as equality of the stored edge. The delay grouping follows the loop's form, so both paths round identically.

I considered keeping the `moves` flag inside `stepOnce`. I drop it because it forces the function to know about hiss, which has nothing to do with the envelope step. The caller can compare states itself.

While I'm here, I'll compute the first step and the hiss glide only when the ramps are steady; otherwise it is wasted work. I'll also render the ramps before choosing the crossfade value for the steady gains. The gains are then computed once, from `crossfadeRamp.value()` when settled or from `crossfade[0]` otherwise, and passed into `renderMovingBlock` instead of being recomputed there.

Other code has to follow. The header needs the new struct, the changed `SampleStep`, and the new `stepOnce` and `renderMovingBlock` signatures. `getDelayTime` and `getOutputLevel` should read from the combined state. Anything else touching the old state members, such as reset or sample-rate handling, probably needs a look too.

Edge cases are the hiss edge when it starts at neither 0 nor 1, and a settled block whose first step leaves every state unchanged. In the latter, no close can fall inside the block, so skipping the clock stays correct.

A test should pin several things down. Feeding a state into a settled block must give the same constants a moving render of that state gives, including the delay bit for bit. The hiss close clock must fire at the sample where the level crosses 0.25. The getters must report the state left after the block.